The tests for the per-line rewrite loop have grown long and repetitive. The definitions table, the case list, the long-line checks and the short-write checks each build their own streams and tokenizers. They also write the full expected output for every encoded line, repeating the source text each time. I want the same behaviour checked in a much more compact form, where each case shows only what sets it apart. No case may be dropped: encodings, copied lines, comment handling, operand limits, CR/LF normalisation, long lines and short-write reporting must all still be covered.

Today the fixture loads a small MMX definitions table from a char array, sized with `sizeof definitions - 1`. Its `rewrite` helper builds a memory source, a memory destination and a tokenizer, calls `processLine` until it stops returning 1, expects a final 0, and optionally reports the line count through a pointer. Each entry in the case table holds a line and either a full expected output or nullptr for "copied unchanged". That means every encoded entry spells out the `db` prefix and then the source text again after the semicolon. Long lines get a separate test. The short-write test builds its own tokenizer and checks a single `processLine` call against a `FullStream` of every possible room.

The bulk comes from duplication, not from extra coverage. The output for an encoded line is always the `db` bytes, a tab-tab-semicolon, the original line and CRLF. So a case only needs the prefix, or an empty string when the line is copied, and the expected value can be built as prefix + line + "\r\n". The `0fch,0c1h` prefix for `paddb mm0, mm1` repeats often enough to name once as `db`. The long 300-byte line and the 255-byte comment line are needed in more than one place, so I name them too.

For the loop itself, I want one helper, `rewriteInto`, that takes any destination and an expected final result and returns how many lines succeeded. `rewrite` becomes a thin wrapper around a `JMemoryStream`. With that, the short-write test reduces to running `rewriteInto` on a `FullStream` with an expected final result of -1 and checking that zero lines completed. That is the same claim as before: the very first call reports the short write. The line-count test also uses `rewriteInto` directly and checks the count of 5, so the out-pointer parameter goes away. `FullStream` need not be declared before the fixture, because the helper takes a `JMemoryStream*`, but I move the fixture below it. I switch the definitions to a `std::string`, so the stream is built from `data()` and `size()` instead of the sizeof trick.

The long-line test gets folded in. The padded `paddb` line with 290 trailing characters becomes an ordinary encoded case. The 300-byte line, the 255-byte comment and the line with an inner CR become copied cases. The check that mixed `\n` and `\r\n` endings on the long lines both come out as CRLF moves into the CR/LF test. The three lines are no longer run together in one source, but each one still passes through the loop, and the two long ones are still run together in that CR/LF check.

I need to get a few edge cases right. The empty-line case must still yield exactly "\r\n", and with an empty prefix it does. The `[eax ; 8]`, `pxor mm0 ; mm1` and three-operand cases must keep an empty prefix, because they are copied, not encoded. In the short-write loop, the upper bound comes from `rewrite(source).size()`, which reruns the full rewrite on every iteration. That costs little here, and it keeps checking that the unconstrained run ends with 0. A failing expectation in the helper should name the source, so I attach it to the message.

The tests should pin down the same facts as before. These are each encoding and copy decision in the table, CRLF on every output line whatever the input ending, the five-line count for the mixed sample, empty input giving empty output, a lone trailing CR becoming CRLF, survival of long lines and inner CRs, and -1 on the first call for every room smaller than the full output, for copied, encoded and empty lines alike.